The quantile window for the sheet's analytic curve only ever prints the fixed standard probabilities. It gives no return period and no way to set the probabilities the user actually needs. It also cannot put the two curves in use side by side. Users want to type their own list of exceedance probabilities, in the same syntax as aqualen-cli's --p. They want each row to show the return period T. They want a "Сравнить" button that shows Pearson III and Kritsky–Menkel, fitted by the same method, next to each other. Without this, engineers have to recompute by hand or switch tools to check which curve gives safer design values.

Today ShowReport clears the pane and builds a dist::QuantileReport at dist::StandardProbabilities() with the given band. If the build faults, it writes what it has and rethrows. Nothing is kept once the call returns: not the fit, the band or the separator. So the window has no way to redraw at another list or in another mode. ShowLines takes the report struct directly. That ties display to one kind of content, and a side-by-side comparison does not fit that struct.

I will make the form keep state. It stores the fit, the band at the standard probabilities, the separator, the current probability list, and optionally the dist::QuantileRequest the fit came from. A private Redraw rebuilds the pane from that state. ShowLines takes plain parameter and table line vectors, so the comparison, built from ComparisonLines(CompareDistributions(source), ...), goes through the same path. The comparison and any new band both need the source series and method. So I add a second ShowReport overload taking the request, and only that overload enables btnCompare. The old overload resets source_, which leaves comparison impossible.

The edge cases are mostly about the band. It was bootstrapped at the standard probabilities, so BandAtList returns it unchanged when the list equals them. When the list differs and there is a source, the bootstrap is seeded and can probably be recomputed at the new list, giving consistent limits. Without a source there is no band at the new list. A list that ParseProbabilityList refuses, such as a 0 or an empty list, raises the error message about percents in (0, 100). The previous list and display stay as they were. The compare button is checkable, so it toggles between report and comparison, and the probability edits apply to both modes. The panel layout gains the button, a label and an edit with stretch, and the edit should show the list through ProbabilityListText.

Tests should check several things. The tab count of a limited row rises by one because of the T column. An edited list "1; 50" gives exactly QuantileTableLines at {1, 50}. A click on compare shows ComparisonLines for the source. Copy then takes the trailing table rows of the comparison. An invalid list produces one error message and leaves the comparison shown.